Jumping feels unresponsive. Right now a space press only jumps if the character is already on the ground at that moment. If the player taps space a split second before landing, the press is lost and no jump happens, unless space is still held. A tap made shortly before touching down should jump on landing. An earlier press should still be ignored, and a held key must still jump only once per landing.

Today `Update` ignores its delta time. It starts a jump only when `grounded && jumpHeld`, then clears `grounded` so that each landing gives one jump. `OnKey` just mirrors the key state into `jumpHeld`, so a quick tap that ends in the air leaves no trace. I want to remember the press for a short window, `jumpBufferTime` (0.1 s by default), and count that window down with the `deltaTime` that `Update` already receives. The jump condition moves into a small `Jump()` helper. It fires when grounded and either space is held or the buffer is still live, and it clears the buffer so one press gives one jump. The buffer is set only on a real press, when space is pressed and was not already held, so key repeats do not keep extending it. Stepping down repeatedly in floats leaves tiny leftovers, so I snap values below a small tolerance to zero.

The test should tap space for one frame a few frames before landing and check that the jump starts in the landing frame, from ground height. A tap about a fifth of a second early must give only a plain landing. The existing held-space test still has to pass.